Our ffmpeg-based decode check passes whenever ffmpeg exits with status zero, even if it printed errors or warnings about the stream. When it does fail, the only message is "ffmpeg failed". I want any complaint from ffmpeg to count as a failure, and the error should include ffmpeg's own words and exit status so a broken stream can be diagnosed.

Right now ffmpeg_decode writes the bytes to a temporary file and runs ffmpeg with -v error. It judges the result only by the return code of std::system, and it lets stderr go straight to the terminal. ffmpeg often reports damaged slices or missing references at error level and still exits 0, so a stream our encoder gets subtly wrong can pass. The other checkers are moving to the same rule: mpeg2dec's output is filtered down to real complaints, and the ffprobe error text must be empty. This one should match.

I'll redirect stderr to a sidecar file, name plus ".txt", read it back, and remove it along with the other temporaries. The check then fails if rc is nonzero or the text is non-empty. Since -v error already suppresses banners and progress, I probably don't need filtering here the way mpeg2dec does. The error string carries the exit status and the text. A test should pin that a clean stream yields no messages, and that a stream ffmpeg complains about fails even with exit status 0.